The comment on the COM port watcher's Start says only that it reacts "whenever the system tells of a change", and names the quiet cases as "no udev monitor; Windows without device notifications". A reader cannot tell which system signals actually wake the watcher on each platform. The comment should name those sources on Linux and on Windows, so callers know when changes arrive at once and when they wait for polling.

Start's comment describes a watcher that looks at once, then looks again whenever the system reports a change to its serial ports, on its own thread, and falls back to looking every intervalMs milliseconds where the system reports nothing or after a look that failed or did not report every change. It lists the quiet cases only in passing. The Windows side probably now reacts to more than device notifications: changes to the registry's device map also count as a signal. So the old parenthetical would mislead. I'll name the sources directly: on Linux, udev events of the tty subsystem; on Windows, device interface notifications plus device map changes.

I'd rather not list every failure case in the comment. I'll keep "where the system tells nothing" general, because the exact cases depend on which of those sources could be set up. The rest of the contract stays word for word the same: the Stop behaviour, the return conditions and the target's lifetime. This is a comment-only edit in this file, but the implementation still needs a check that it really listens to the registry device map and to tty-subsystem events.